The expected-events initializer in the XMLParserTest case IndentationArrivesAsTextEvents sits on one long line that the project's formatter lays out differently. The formatting check probably flags it. It should be reflowed to match the formatter's style, with the test's behaviour left unchanged.

The IndentationArrivesAsTextEvents test builds a std::vector<Event> of seven entries. The first is Start root, then two Text events for the newline and the two-space indent, then Start and End for b, a Text newline, and finally End root. All seven sit on one continuation line after the opening brace. That layout is what the formatter disagrees with. The formatter prefers to start the braced list right after the equals sign, fill each line, and align the columns of the elements across the wrapped lines. So I reflow the initializer into two lines that way, with the alignment padding after End b.

Nothing semantic changes. The element order, the wide-string names and the comparison against Parse("<root>\n  <b/>\n</root>") all stay exactly as they are. The test keeps pinning down that the newline and the indentation arrive as separate Text events around the self-closing element. Other long initializers in this file probably need the same treatment and still need a look. I won't hand-tune this one beyond what the formatter produces, because a manual layout would just get flagged again.